The test watcher between the window layer and the display backend records bar positions, pages and message boxes on the version-up page. It cannot tell whether the page actually got repainted between two moves of the bar. The wanted outcome is a watcher that behaves like a real display and records this. Then a test can catch an update loop that moves the bar without letting window messages through, which would leave a user staring at a frozen bar.

Today UpdateWatch notes each change of IDC_PRG_VERUP on the IDD_VERUP_DLG page as a BarMoment with a position and a time. Everything else it passes through to the inner backend untouched. Nothing asks for a repaint, so a loop that never pumps messages looks the same as one that does. I want the watcher to do what a display does. When the bar moves to a new position, it invalidates the parent page and records in the new moment whether the page was painted since the previous move. It then clears the flag. A Painted change on the version-up dialog sets the flag again. The flag starts true so the first move counts as painted. Repeated identical positions record nothing, so they do not reset the flag.

The watcher now needs InvalidateWindow from the paint header. The web-server test row then finds the first move to 10 and expects paintedBefore on every move from two after it onward. That pins down that messages are handled between blocks.